Gantry axes cannot be homed side by side, and cannot be driven correctly when the slave motor is mounted mirrored. Every channel mapped to an axis always gets the same step count. So the mirrored slave is driven the wrong way. One side cannot stand at its home switch while the other goes on to its own. And a gantry whose two counters differ at start-up is snapped square on the first move. Each side should home to its own switch plus its own offset. The two sides should then travel together, with a mirrored slave counting down. This matters for racking a gantry safely.

Right now `ToSteps` gives every channel of an axis the same value: `ForwardSteps` of the axis position plus the rounded offset. `ResetAxis` writes that single count to every channel and waits until each one reads back equal to it. `Start` rebuilds the axis position from every channel in turn, so the last channel of a gantry wins. `GetInternalActPos` uses only the first channel. A second side has no identity of its own: it cannot count in the opposite direction, it cannot sit still while its partner moves, and it cannot keep a distance from it.

I want three things per channel.

First, a sign. `ChannelSign` is -1 for any channel of an axis with `slaveInverted` that is not that axis's first channel. To find the first channel I add `Master` and `Slave` to `AxisChannels`.

Second, a step shift `m_chanShift` that the channel stands beyond its axis position. `ToSteps` adds it after applying the sign. The inverse, `ChannelPosition`, removes the shift, applies the sign and reverses compensation. Both `Start` and `GetInternalActPos` use that inverse, so the two directions stay consistent.

Third, one held channel, `m_held`, with a frozen count `m_heldSteps`. While a channel is held, `ToSteps` emits that frozen count for it. `GetInternalActPos` skips it, so the axis position follows the side that moves.

I could instead remap the slave channel to a spare logical axis during homing. That would pull axis assignment, limits and compensation into a temporary state and break where no axis is free. A shift plus one hold keeps the mapping fixed, and it leaves non-gantry channels unchanged because their sign is 1 and their shift is 0.

In `Start`, the first channel of an axis now defines the position. Any later channel gets a shift equal to its read count minus the signed count its axis position implies. A gantry that comes up unsquare therefore keeps its skew instead of jerking square. Only homing squares it.

In `HoldChannel`, releasing a channel has to turn the distance it built up into a shift. That shift is measured against `m_lastPoint`, the last streamed point, which is where the moving side was commanded. Holding a new channel refreshes the actual position, which now comes from the other side, and copies it into `m_lastPoint` on that axis. That way the next streamed point does not jump.

Out-of-range or unmapped channels release the hold. Channels with axis -1 keep a zero shift and output 0. If the held channel is the master, the slave becomes the first channel seen in `GetInternalActPos`. Its shift is removed there, so the position stays correct.

`ResetAxis` must drop a hold on that axis and zero the shifts, because setting the position is what squares the gantry. It writes the signed count to each side, and its read-back check must compare against that signed count too.

The header needs the new members and accessors, including `ChannelShift` for diagnostics. The homing code then has to drive `HoldChannel` as each side reaches its switch. Probably it will also need `Slave` to find the second home switch.

A test should home an X gantry whose slave, on channel 3, has its own switch at a skew and its own `slaveOffset`. It should run both with and without inversion. It should check that the settings are home steps on channel 0 and plus or minus home on channel 3. It should check that each side's physical count lies within one step of its own switch plus its offset. Finally, after a move to X20, channel 3 should read exactly plus or minus channel 0.